When a query sentence names a very high field number, every stored record it reads pays for it. The per-record field table is sized to that number and is blanked across its whole length for each record, even when every record holds only a few fields. A typo or a deliberately large attribute number can therefore make a query slow and memory-heavy. Reading a record should cost in proportion to the fields the record actually holds. Fields past the end of a record should still read as empty.

Today `StoredRecord` builds `fields_` with size `lastField + 1` at construction. Each `read` writes the key into slot 0, then cuts the text at `kAttributeMark` until it either runs out of text or fills the vector. It puts any remaining tail into the next slot and then calls `std::fill` over everything after that, setting it to empty views. The memory is allocated once per sentence, but the `std::fill` runs on every record. So the cost per record is bounded by `lastField`, not by how many fields the text contains. A sentence that asks for something like attribute one million forces a million-entry vector and a million writes for each record.

I will keep `lastField` only as the upper limit, stored in `lastField_`. `fields_` will then grow by `push_back` to hold just the key and the fields the text actually yields, capped at that limit. `clear` keeps the capacity, so after the first few records there are probably no more reallocations. `field(number)` has to take over the job the fill used to do: any index at or past `fields_.size()` returns an empty `string_view`. The other option would be to clamp the vector size to some maximum field count, but that would put a guessed constant into the code, and it would still fill every slot on every record.

The edge cases need checking. If the text ends in a mark, the tail is an empty field, and it must be pushed only while `fields_.size() <= lastField_`, which matches the old `field < fields_.size()` guard. Empty text yields the key plus one empty field. `passes` reads through `field`, so its behaviour should not change, but the caller that builds result lines probably does too and is worth a check. A test should pin down three things: a sentence naming a field far past every record returns empty values quickly, fields inside a record are cut exactly as before, and a shorter record read after a longer one does not leak the longer record's fields.